The model page that F1 or the "?" button opens is plain text today. It is built from comment text that is reflowed into paragraphs and followed by a list of the window's fields. The pages are now to be written as Markdown, with headings, emphasis and tables. If such a page is shown as-is, the reader sees raw "#", "*" and pipe characters. A locked multi-line field that holds Markdown should appear on the desktop rendered and read-only, with its text still selectable, and it should re-render whenever its text changes.

The model page's field is a locked multi-line text box. On the desktop it is probably a plain text editor, so whatever string it holds is shown literally. Until now that was fine, because the page text was prepared to look right as plain text: Reflow joined lines into paragraphs, and a fresh copy of the window supplied the field labels. Now the page is to be the Markdown itself (ModelPageMarkdown), so shown literally it would be unreadable.

Control gains a markdown flag alongside multiLine and border, and the flag goes into the journalled state so that undo and restore keep it. I would rather not strip the Markdown before it reaches the field, which is the path the old reflow code suggests. Control::text() stays the Markdown, and the keyboard tests already compare page.Text.text() against ModelPageMarkdown. That means the conversion has to happen at display time. On the desktop I will back such a control with a QTextBrowser given the text through its Markdown support: read-only, but selectable by mouse. The script driver needs a plain-text rendering, PlainTextFromMarkdown, which I still need to write or check. The desktop sync has to re-render on every setText, and not only when the widget is first built.

The test should register a small window whose locked, multi-line, labelled field holds a heading, emphasis and a table. It then checks that the widget is a QTextBrowser, that it is read-only and selectable, and that the plain text starts with "Pools" with no "#". The emphasis should read "The pool grows." with no stars, and the table should show up as a child frame of the root frame. After setText("# Fluxes\n") and a sync, the plain text should be exactly "Fluxes", which pins down that updates re-render the page.